The test fakes cannot act out a scan being cancelled while a parser, such as an outside program, is still working on a file. We need a text parser input that does this, so tests can check that such a file is reported as cancelled and not as a parser failure.

Today the fake text parsers in FakeParserLog's built-in set fail the open in two cases: content starting with "FAIL" makes the open return QZ_E_FAIL, and the walk reports "Failed to parser"; content starting with "ENCRYPTED" returns QZ_E_FILE_ENCRYPTED. The walk is about to treat a parser that fails after a cancel differently. It will give a "Parsing cancelled" warning and return early. To reach that branch, a test needs a parser that flips the scan's run state in the middle of an open and then fails, much as Cancel does while an outside program runs.

I will give FakeParserLog a pointer to the run state, defaulting to nullptr. When a text parser opens content starting with "CANCEL" and that pointer is set, it stores -1 (probably the cancelled value) and returns QZ_E_FAIL. A pointer keeps the log free of any tie to the shared parser state. A null default means tests that never wire it up keep their old behaviour; for them, "CANCEL" text is read as ordinary content. The header comment needs to describe the new input too. A test should then confirm that the cancelled file gets the cancel warning and not the failure message.